The in-game button hints, the flashing "X" and "Z" pictures shown above or below an actor, always show the letters of the default keys. Players can now rebind controls, for example from the options screen, so a player who moved the beam or fire action to another key is told to press a key that no longer does anything. The hint should name the key the player actually has bound to that action, in a key-cap look that matches the existing pictures. When the binding is the default one, the hint should look exactly as it does today.

Today `createXButton` and `createZButton` both go through the anonymous `createHint`, which only records the owner, the position and a picture (`gfx::pushXFlash` or `gfx::pushZFlash`). `tButtonFlasher::draw` sets a scale-2 transform and draws `defaultImg` at the current `frame`. The flasher never learns which key its picture stands for, so it cannot notice that the player rebound that key. The letter is baked into the art.

My first step is to record the game key on the flasher. I will give `createHint` an extra parameter that stores `gameKey`, with KEY_X passed for the X hint and KEY_Z for the Z hint. In `draw` I ask `KeyHolding(gameKey)` which physical key currently does that job. If the answer is nonzero and differs from `gameKey`, I draw a cap labelled with `KeyName(bound)` at `getX()`/`getY()`. Otherwise I keep the old `DrawFrame` path, so default bindings look exactly as before. I am not going to make a new picture for every possible key. The key name can be anything, and a cap sized to the name's width fits every key without new assets. To draw the cap I stretch a loaded white pixel into rectangles, the same way the options screen fills its panels. I use its outline colour, bone face and green, and the face turns green on `frame == 1` so the cap still flashes in step with the pictures.

There are a few edge cases. `gameKey` defaults to 0 for flashers made some other way, so I guard against that before calling `KeyHolding`. If the pixel image fails to load or has zero size, I draw nothing rather than divide by zero. The cap sets colours of its own, so I read the current colour with `ReadColor` first and restore it afterwards. I also set the draw transform back to scale 2 before drawing the text. The cap is centred on the hint's position, while the picture's origin is whatever `DrawFrame` uses. I should check that the two line up well enough when seen in the game.

`tButtonFlasher` needs a `gameKey` member in its header, and I need to confirm that `KeyHolding` and `KeyName` exist with these meanings. A test should create an X hint and a Z hint with default settings and check that they still draw the picture. It should then bind the beam action to another key and check that the cap shows that key's name. Finally it should reset the binding and check that the picture comes back.